Today a program engine on the main thread reaches the global shared connection (Mysql()) directly. It does so in its constructor, in MazAt and in its destructor, so it cannot be handed a particular connection, and tests and tools cannot choose one. Each window that builds an engine should say which shared connection that engine works beside. A comparison engine should inherit the same connection. The behaviour stays as it is now: connect like it, ask it for MazAt, and send "SELECT NOW()" on it at the end.

Right now TMazObj() calls Mysql() in three places. The constructor uses it to ConnectLike. MazAt picks it over db1 when m_program is set and it is connected. The destructor sends "SELECT NOW()" through QueryInDestructor under the same conditions. So every program engine is tied to a global it looks up again each time. The engine's dependency is hidden, and a test or benchmark has no way to point it at something else. I will make the constructor explicit and have it take a small TSharedConnection holding a TMysqlObj pointer. A bare pointer argument is easy to confuse with the existing constructor that takes a connection to copy. The engine stores that pointer in m_shared. MazAt and the destructor then test m_shared rather than m_program combined with Mysql(), and the constructor tests m_shared rather than Mysql(). m_program still decides whether SetComparison builds a program engine, and that engine now gets m_shared passed through.

There are edge cases. A null Db means the engine stays unconnected and MazAt falls back to db1. Engines built with a login or with a connection leave m_shared null, so they still never touch the shared connection. The connection has to outlive the engine, because the destructor uses it, and I will write that down. Every other caller of the default constructor needs updating to pass TSharedConnection{Mysql()}: windows, tests and benchmarks. Tests should confirm that MazAt reads from the shared connection and that a comparison engine uses the same one.